The ribbon has no application button. It shows only a page tab with the product's name. A ribbon of this kind should have a round main button at the left of the tab row, drawn with the product's mark. The button carries no label, shows the product's name as its tooltip, and opens with the key tip "f". Without it the ribbon looks unfinished, and users have no familiar entry point for file commands.

Right now CRibbonBarCls sets a stock wxRibbonMSWArtProvider and swallows context-menu events, and BuildRibbon creates a single wxRibbonPage with one panel under the product caption. The main button's rendering has to come from somewhere the bar controls. The stock provider lays the tab row out from the left edge, so I am swapping it for our own CRibbonArt, which should make room at the left of the tab row for the main button. I'd rather do that than overlay a free-floating child and fight the ribbon's layout. The button itself is a CRibbonMainButton, a child of m_wndRibbonBar, created first in BuildRibbon. It takes art::MainButtonImage(), the key tip "f" and kProductCaption as its tip. The frame keeps it in m_mainButton and exposes it through GetMainButton().

To check that the tabs really shift right of the button, I'm adding GetTabRect(page) to the bar. It reads m_pages and returns an empty wxRect when the index is out of range, which avoids asserting on a bad index. Whether m_pages stays accessible from a subclass should be confirmed against the wx version in use. Tests should pin down three things: the first tab's rect starts to the right of the main button's rect, the pixels under the button are the blue image and not the plain background, and hovering shows a tooltip reading the product caption. Opening a page or menu from the button needs its own check once that behaviour exists.